Texture stages need to be able to read any of the vertex's texture coordinate sets, not only the one matching their index. Today unit 0 always reads set 0, unit 1 reads set 1, and so on. Content that points a stage at a different set, such as two stages sharing set 0 or a stage using set 1 alone, draws with the wrong coordinates. Each texture unit should read whichever set it is assigned. A unit assigned a set the vertex layout does not contain should get no coordinates. Changing the assignment between draws must take effect even when the buffer and layout stay the same.

Right now `VertexArrays::Apply` ties each texture coordinate set to the unit with the same number. It loops `set` from 0 to `texSets`, sets the `kArrayTexSet0 << set` bit, and gives unit `set` a pointer at `base + offset`, with `offset` growing by 8 each time. Nothing can express "unit 1 reads set 0". The early return also compares only buffer, base, layout, stride and screen positions. So even if a mapping existed, changing it on an otherwise identical draw would be skipped.

I'll give the object a public per-unit mapping with four bits per unit, unit 0 in the lowest nibble. Its default is the identity `0x76543210`, so existing callers behave as before. I'm making it a field rather than another `Apply` parameter because the device side can set it from stage state before the draw, and the object already keeps public draw inputs like `format` and `baseVertex`. For each of the four units (`kUnits`, matching the old fixed loop bound of 4 in the toggle pass), I read the nibble. If it is below `texSets`, I set the unit's bit in `want` and point the unit at `base + offset + set * 8`. `offset` no longer advances through the texture sets, because each unit computes its own position from the start of the coordinate block. A nibble naming a set at or past `texSets` leaves that unit's bit clear, so the toggle pass disables its array. Several units may also point at the same set.

The enable/disable pass now walks units instead of sets, with the same bit layout. The final `glClientActiveTexture(GL_TEXTURE0)` reset used to depend on `texSets > 0`. That is wrong once a set can exist with no unit reading it, or once some unit other than 0 is active. So I'll key it on whether any texture bit is wanted or has changed. The header comment on `enabled` should say that bits from 3 up are texture units, not sets.

For the cache, I'll store `lastCoordSets` and include it in the early-return comparison. Its initial 0 differs from the identity default, though the first call probably misses on the other fields anyway. The state-block and texture-stage work in the device probably decides what value to write here. That path still needs a look to make sure it updates the mapping before every draw rather than only at record time.

A test should cover four things. First, with the default mapping, pointers and enabled arrays match the old behaviour. Second, mapping unit 0 to set 1 points it 8 bytes past the first set. Third, mapping a unit to a set the layout lacks leaves its coordinate array disabled. Fourth, changing only the mapping between two `Apply` calls with the same buffer and layout re-points the units instead of returning early.